The clip-scan progress code reaches straight into the analyse pop-up dialog and the shell's globals to update the progress bar and file label. That ties lower-level scanning code to the shell. The scans should still drive the pop-up, but without depending on the dialog class or on shell headers.

Today CClipScanProgress::Start and Advance read g_pAnalyseDlg. If it is set, they use dialog->Progress().m_hWnd and FileLabel().m_hWnd directly to set the bar's range and position and the label text. Because of this the scanning code includes the shell's AnalyseProgressDlg.h and Globals.h. Globals and the progress port are moving under program/, so the scan side should only see a small port: a FindAnalysePopup call that returns the bar and label handles, or empty handles when no pop-up is open. I could move the dialog lookup into the port itself. That would just bring the dependency on the dialog back, so instead the dialog registers a finder.

The dialog's constructor calls SetAnalysePopupFinder with a local OpenPopup. OpenPopup reads g_pAnalyseDlg and returns an empty struct when it is null, which keeps the existing early return on a null bar. Edge case: if no dialog has ever been constructed, no finder is registered, so the port probably needs to return empty controls when no finder is set. That still needs a check. Every file that includes the old shell Globals path has to switch to the program/ path. A test should pin down that Start and Advance do nothing when no popup is found and send the range, position and text to the found handles otherwise.